Merging shards fails when there are many of them. A cluster run can produce thousands of shard files, and the merge keeps every one of them open from the moment it checks their headers until it has read all their pairs. Once the number of shards passes the process's open-file limit, the merge stops partway, even though it only ever reads one shard at a time. The merge should work for any number of shards under a small descriptor limit and give the same scores as a plain single run. It should also still report a shard whose file changes during the merge.

Today `OpenShards` builds a `Shard` for every path, and each `Shard` owns a `std::unique_ptr<ShardReader>` that stays open. The headers are read through that reader and compared across shards. `ReadPairs` then walks the same readers in loop order. So the number of files open at once equals the number of shards, and every open is done before any pair is read. A few thousand shards under a typical `ulimit -n` is enough to break it. The pairs are read strictly one shard after another, so holding all the readers open gains nothing.

I will change `Shard` so it keeps only the path and a copy of the `ShardHeader`. `OpenShards` will open a local `ShardReader`, copy its header and let it close when the loop body ends. All the cross-shard checks already go through `Header()`, so they keep working unchanged. `ReadPairs` will open a fresh reader per shard right before reading its pairs. When that shard's loop iteration ends, the reader goes out of scope and closes, so at most one or two files are open at any time. `ReadPairs` no longer mutates the shards, so it can take them by const reference. I could have closed each stored reader after reading it, but that still leaves every file open during the header checks. Reopening is simpler and costs one extra header parse per file.

Reopening has a gap. The file could be replaced or rewritten between the header check and the read. After reopening, I compare the new header with the stored one and fail with a message saying the file was changed while the shards were merged. This depends on `ShardHeader` having `operator!=`, which I still need to confirm or add. A failed reopen is reported the same way `OpenShards` reports it: the path followed by the problem. `problem` now lives per shard, declared before the reopen, and the existing end and extra-pair checks simply read from the local reader. Because `<memory>` is no longer needed, I can drop the include.

The test should run `kvr merge` under `ulimit -n 20` with 30 shards, so that the shard count is clearly above the limit. It should then check that the merged scores file matches the one from a plain `kvr run` with the builtin aligner on the same input. That shows both that the descriptor limit no longer breaks the merge and that reading shards one at a time keeps the results the same.